MailStore carries all the membership logic itself: the match context, scope and role tables, and the lookup cache. That makes the class heavy and the logic hard to test alone. Move membership into its own part, with the same focused-account and sidebar behaviour.

Today focusedAccount and sidebarAccounts call buildLookups, which lazily rebuilds m_scopeTable whenever m_lookupsRev has moved. The rebuild uses the chosen workspace's account IDs, or every account when no workspace is found. Both functions then test account IDs against that set. The scope, the role table and the hidden-from-all set all live in MailStore as mutable caches beside the matching code. I am moving them into a Membership member. Once that happens, these two callers should ask m_membership.workspaceScope() and stop touching a cache the store no longer owns. Keeping buildLookups as a thin forwarder would leave two owners of the same state, so I drop it.

In sidebarAccounts I hold the scope in a const reference once, outside the loop, instead of fetching it for every account. One thing still needs checking: Membership has to invalidate its scope when the workspaces, the accounts or the workspace ID change, as m_lookupsRev did. Tests should pin these cases. A focused account outside the workspace returns null. With no workspace, every account is listed. Switching workspace updates the sidebar.